The point run has two entry points, one that collects hour rows (optionally over several threads) and one that streams hours to a report sink. Each carries its own copy of the month-and-sweep loop: picking each month of the deck, setting sunspot number and day, reading the month maps, computing geometry, choosing one or three frequency sweeps, and preparing each sweep. Any fix to that sequence has to be made twice, and the two runs can quietly drift apart. The wanted outcome is one shared walk over months and sweeps, with both entry points behaving exactly as they do today.

`RunPointMonths` walks the months in `s.contrl.months` until it hits a zero. For each month it sets `s.ssp.month`, `s.don.ssn` and `s.cday.iday`, calls `ReadMonthMaps` and `ComputeGeometry`, and then runs one sweep, or three when `frel(1)` is negative and `s.ion.method` is not 26. Each sweep calls `SweepFrequencies` when sweeping, then `CountFrequencies`, `SetSunAngles` and `SetOutputLines`, and runs every hour with `ifreq` taken from `frel(14)`. `RunPointRows` opens with the same `sweeps` test and month loop and, as far as I can tell, repeats the same setup. Only the per-sweep body differs. The row run splits the hours among workers, each with its own copy of the state, and on the first hour that did not run it cuts `rows` back to that hour and returns false. The report run goes hour by hour and stops at the first `StopRequested` or failed `RunHour`.

So the duplication is the whole outer loop, and the parts that differ sit cleanly inside one sweep. I plan to pull the loop into a file-local helper in an anonymous namespace that does all the setup and then calls a caller-supplied callable with `ifreq`. The callable returns false to end the run, and the helper then returns false at once without touching later sweeps or months. I'm making it a template on the callable, not a `std::function` or an abstract interface: both callers are lambdas in this file, and a template keeps the call inline and the signature short. I also thought about having `RunPointMonths` build rows through `RunPointRows` and replay them into the report. I'm rejecting that because the report run streams each hour straight to the sink, checks the sink's own stop flag, and would otherwise have to hold a whole run in memory.

In the report run, today's early exit calls `report.WriteEndOfRun()` and returns, and the normal path calls it after the loops. With the helper, the callable just returns false, and `WriteEndOfRun` is called once after the helper whatever happened. That keeps it to exactly one end-of-run write on both paths. The helper's return value can be ignored there. In the row run, the sweep body moves into the lambda nearly unchanged. The stop check and `RunHour` fold into one condition with the same short-circuit order, so a stop still prevents the hour from running. A fully run sweep returns true, and a truncated one returns false after `rows.resize`, which the helper turns into the function's result.

Edge cases need care. A month list that starts with zero must still give no rows and `true`, and for the report a single `WriteEndOfRun`. Method 26 with sweeps requested must still get exactly one sweep. A negative or zero `nhours` must keep sizing `rows` with `std::max(0, hours)` and spawn no threads. The lambda captures `s` by reference and reads `s.chours.nhours` after the helper's setup, so it sees the sweep's state, and the worker copies are still taken from `s` at that point.

Nothing outside these two functions should need to change, since both public signatures stay the same. I will still check whether any other code in this file or project repeats this month loop and could use the helper.

Tests should pin down that the row run and the report run produce the same hours for a multi-month, three-sweep deck and for a method-26 deck. A stop requested mid-sweep should truncate `rows` at the first unrun hour, return false, and run no later sweep. The report should get `WriteEndOfRun` exactly once, both on a normal finish and when stopped. Row results should be identical for one thread and several.